Screen readers handle the shortcut recorder poorly. The shortcut is announced only through the accessible name, the field has no proper role, and there is no way to start recording or clear the shortcut through assistive technology. It should appear as an editable field named by its label, with the current shortcut as its value, and it should offer actions to record and to clear.

Right now RecorderField puts its state into the accessible name. refreshText, startRecording and endRecording each call setAccessibleName with either the shortcut text or the placeholder. That overwrites the name the label would supply as its buddy, so a screen reader hears the value where the name should be. It also has no way to know the field is an edit control, and it has no action to begin or clear recording. The other custom controls (FloatingPanel, GlassSlider, PlainButton) are getting the same treatment through the shared AccessibleControl mixin, so I make RecorderField inherit it too. Its role becomes EditableText, and I add accessibleValueText, accessibleActions and doAccessibleAction overrides.

The three setAccessibleName calls turn into notifyValue(this), so changes are announced as value changes. The value text probably still has to fall back to the placeholder when the shortcut is empty or recording is in progress. A record action should call startRecording, which already does nothing if recording is running or the widget is hidden. A clear action should call clearShortcut. Tests should check the role, the value text in each state, and that each action does the right thing.